When a batch of objects is moved to another volume, the engine still tries a plain rename for every object, and each one fails as crossing volumes before the copy starts. For large batches between the same two folders this is wasted work. Once a rename between two folders is found to cross volumes, the rest of the batch between those folders should go straight to copying.

Today MoveInPlace wraps files_.Move in RetryWhileBusy for each source. On FsResult::NotSameDevice it marks source.acrossVolumes and returns nullopt, so the caller copies and removes. Nothing is remembered between objects, so every object in the batch repeats a rename that is known to fail. I will store the folder pair from the last NotSameDevice result in crossingFrom_ and crossingTo_, taken from FolderPart of source and destination. Before renaming, a matching pair sets acrossVolumes and skips the rename. Asking for volume identity up front would need a new filesystem call. A single remembered pair is enough because batch objects mostly share folders. I set it only on NotSameDevice, never on Done, Busy or other failures. The members need declaring, and I still need to check that FolderPart exists and splits paths as I expect. Folder strings are compared exactly, so differences in case or form probably just fall back to a rename attempt.

Tests should show that only one Move is tried in AcrossVolumesAMoveCopiesThenRemoves. In BusyFilesAreTriedAgainBriefly, the second object shares C:\w to D:\w, so its rename in place is skipped. Every Move call after that point moves up by one, so the injected Busy failure moves from index 1 to index 0.